The counter-pulse timing test claims that its three runs start at different points of the bus frame. They do not, because the host sends each command at the start of a frame. The runs need to be truly spread across the frame, so that taking the shortest pulse really filters out any interrupt that stretches it.

The test issues "tc" and then, three times over, collects edges from "io 0xDE03" and takes the reset and clock widths. The comment reasons that an interrupt landing inside a pulse can only lengthen it, so the shortest of several runs shows the true width. That only works if the runs sample different phases of the bus frame. The host sends each command at the start of a frame, so every run probably lines up at the same phase. The same interrupt could then hit every pulse, and the minimum would still be inflated.

I'll run the board idle for run × CYCLES_PER_MS / 3 cycles before each run. That puts the runs a third of a frame apart, assuming a frame lasts CYCLES_PER_MS cycles. Run 0 stays unshifted. The cast to uint64_t keeps the product from overflowing. I'll update the comment to explain the offset. The assertions on the reset and clock widths stay as they are.